Reading a PDF417 symbol from a located region is slower than it needs to be. The reader scans search lines that run across the whole frame, and it finishes every long line of one polarity before it tries the other. A light-on-dark symbol therefore waits through all of that work even when it sits entirely inside the region that was found. Also, when a located region turns out to hold the 2D part of a composite symbol, the reader throws the result away and keeps searching. Wanted: the common case reads quickly in either polarity, wide symbols found one part at a time still read, and a composite's 2D part is reported as a seen symbol.

Today `Start` builds one `PDFRowReader::Area` for the region. Its `halfLength` is the larger of `length * 1.2f + 24.0f` and the frame diagonal, so the search lines always cross the whole frame. That serves a wide symbol that was located one end at a time. `ReadArea` then runs one pass per allowed polarity. Each pass calls `reader.Read` on that full area, decodes with `DecodePDF417Codewords`, and accepts the result only when `composite == fromSegment` and, for located regions, the fixed-length rule admits the data. After that it tries MicroPDF417 in the same polarity. As a result, an inverted symbol is only reached after the full-length PDF417 read and every MicroPDF417 attempt of the normal pass have failed.

Most symbols lie wholly inside the region where they were located, so the cheap path should come first. I will keep the near extent, `length * 1.2f + 24.0f`, in a new `nearHalfLength` field on the area, and keep `halfLength` as the max with the frame, as it is now. The reader header says that a nonzero near length shorter than `halfLength` makes `Read` look for the edge columns on those short lines only, in both directions, without sweeping. `ReadArea` can then start with a short-line PDF417 read in both polarities, before any long-line or Micro work. Only when both fail does it fall back to the old per-polarity loop, run on a copy called `whole` with `nearHalfLength` zeroed. Micro reads also use `whole`, so their behaviour does not change. I am not widening the short area or dropping the long pass. The long lines are still needed for symbols found in parts, and the short pass is meant to cost only a fraction of them.

The PDF417 read and its acceptance logic would now appear twice, so I will pull them into a `ReadPDF417` member. It returns one of three outcomes. `kRead` sets the polarity and corners. `kComponent` covers a decode that succeeded as a composite outside segment mode. `kNone` covers everything else. In the `kComponent` case the old code silently went on to the other polarity and to Micro, which wastes time and risks a wrong reading from the same bars. Now the label is cleared, `SetSeenSymbol(1)` is called, and the function returns 0 so the composite reader can take the 2D part together with its linear symbol. A decode that is not composite but fails the fixed-length rule still returns `kNone` and keeps searching, as before. `seen` is folded into `seenAny` on every attempt. I should check that the code after the loops still reports `seenAny` the same way.

There are some edge cases. The short stage runs only when not `fromSegment`, when PDF417 reading is enabled, and when `nearHalfLength > 0`. Segment reads go straight to the old loop. When the near length reaches or exceeds the frame diagonal, `halfLength` equals it. The reader then probably treats the area as a full read, and the second stage would repeat that work. That is worth checking in `Read`, or guarding against. The polarity filter (`normal`/`reversed`) must be applied in both stages.

The reader side changes along with this. It needs spare hit buffers and a `CollectHits` overload that writes into caller-given arrays, so that both directions can be collected on the short lines. The header also needs the enum and the declaration of `ReadPDF417`.

Tests should cover these points. Dark-on-light and light-on-dark PDF417 symbols inside their located region both decode, and the inverted one is not blocked behind the normal pass. A wide symbol located by one end still decodes through the long lines. A composite's 2D part in a located region yields no label, but it is marked as a seen symbol. A symbol rejected by the fixed-length rule still falls through to the later attempts.